The glossary window has two problems. When every term is listed, the list should be alphabetical, but nothing checks this. The stored table has "Saldo naturale" before "Saldo migratorio", and that order could reach the user unnoticed.

A second problem: if a user opens the letter or area drop-down and takes the entry already shown, the term list should stay as it is, with the same term selected and its definition still displayed. Taking a different entry should list that entry's own terms and clear the definition.

Both behaviours need tests that reproduce what a user actually does.

The current test for the options only checks the full term list loosely. It asks for more than 30 entries and for "Valore non disponibile" to be among them, even though a comment claims the list is sorted. It would pass if the terms came back in table order. The table keeps "Saldo naturale" ahead of "Saldo migratorio", so I can pin sorting in two ways. I compare the list with a sorted copy of itself, and I also assert that "Saldo migratorio" comes before "Saldo naturale". The second check names the concrete pair that would give the bug away.

For the drop-downs, my guess is that the form reacts to the user taking an entry rather than to the index changing. If so, taking the entry already shown probably refills the term list. That would drop the selected row and blank the definition. A test that just calls setCurrentIndex with the same value would not show this, because QComboBox emits nothing when the index does not change. So I will drive the box the way a user does: open the popup, move the view's current index to the wanted row, and press Return with QTest. That path raises the activation signal even for the entry already shown, which is exactly the case under suspicion. It needs QTest and QAbstractItemView in the includes.

The test covers both boxes with the same steps: cmb_alfabeto, using rows 0 and 19, and cmbSettore, using rows 0 and 1. First it takes the shown entry and records the list, which must have at least two terms. It selects row 1 and records the definition, which must not be empty. Then it takes the same entry again and expects the same list, row 1 still current, and the same definition. Finally it takes the other entry and expects that row to become current, a different list, and an empty definition. That last step proves the first check is not passing only because nothing ever refreshes. Two of the failure messages carry the box's accessible name so I can tell which box broke. The test ends by asserting that nothing was logged.

On the form side, the handlers for letter and area probably need to skip the refill when the entry taken is the one already in effect. The full-list query may also need an explicit order.